The users-page tests still refer to the Portuguese-named globals `Idioma` (language strings) and `ProcessadorSQL` (the SQL script processor). Elsewhere in the project these globals are being given English names as part of a wider rename, alongside grid callbacks, icons and connection globals. Once the old names are gone, this test file no longer builds. It needs to use the English names so the test suite compiles and keeps checking the same behaviour: drop confirmations, success messages, statement counts and the resulting accounts.

Today the user-management tests read their expected prompt texts through `Idioma->value(...)`, using keys such as "excluir_usuarios_sel", "conf_excluir_usuario", "sucesso_exc_usuarios" and "duser_18". They count executed statements with `ProcessadorSQL->statementCount()`. The production code in UsersPage is moving to `languageTexts` and `scriptProcessor`, and the other test files are moving the same way, so these references stop resolving once the old globals are gone.

The fix is a straight identifier swap: `Idioma` becomes `languageTexts` and `ProcessadorSQL` becomes `scriptProcessor`. The message keys stay as they are. They are Portuguese too, but they are lookup keys into the language data, not identifiers. Renaming them would mean changing the translation files, and that is out of scope. Each expectation has to keep comparing against the same value the page itself uses, so the test and UsersPage::dropAccounts must both read from the same renamed global. Keeping the argument lists of `formatPercentS` as they are preserves the exact checks, such as the count "3" and the quoted `tst_uw_a'@'localhost` account.

No behaviour changes, so the assertions themselves stay put. The box count of 2, the `BoxKind::Information` kind, the three statements and the surviving account list all stay the same. A full build of the test targets is the real check that nothing still refers to the old names. After that, the users tests should pass unchanged against a server. I still need to grep this file for any other old-name uses, such as the grid callbacks or `Conexao`, which probably appear elsewhere in the tests.